The noise calculator's "Calculate!" path is tied to text fields and a caller-supplied ENR lookup callback. Every other place that evaluates a step has to rebuild the lookup itself, and nothing yields the confidence findings or uncertainty along with gain and noise figure. I want one evaluation of four measured levels at a frequency, under a given ENR source, room temperature and reference level. It should return the ENR used, gain, noise figure, failure state and guideline findings. Typing the same numbers into the calculator must give bit-identical results and the same texts, so the calculator, sweeps and exports never disagree.

Today `CalculatePointFromFields` takes a flat `CalculatorFields` with `n2off`, `n2on`, `n12off` and `n12on` strings, plus an `EnrLookupFunction`. The tests pass lambdas that call `LookupEnr` with a mode index, a text and the rows. Each caller decides how the ENR is found. Parsing, arithmetic and storing into the record all happen in one place. The only numeric entry point is a helper that re-parses a stored step's levels through their displayed text. So a sweep, a bench-corrected step or an export cannot get the evaluation without going through field strings. None of them can get the guideline findings at all.

I will describe the ENR source as data rather than a callback: the mode, the "all" text and the table rows. That goes in an evaluation context together with the room temperature in kelvin and the analyser's reference level. A pure function then takes four numeric levels, the ENR frequency and the context, and returns an evaluation. Keeping the callback would leave every caller free to look the ENR up differently, which is the disagreement I want to end. The calculator becomes parse, evaluate, store. Its status, gain and noise figure texts are derived from the evaluation by one function, so "Calculate!" and any other display cannot drift apart. The four levels become one value type that both the field strings and the dBm numbers use. That is why the fields gain a nested `levels` member and the test helper's field targets change. The bench tests' own levels type is folded into the same name.

The edge cases matter most here. Equal levels with the DUT give no noise figure (−1), a gain of 0.0, no valid uncertainty, and a low measurement Y-factor finding, without failing. Equal calibration levels fail outright: gain stays 0.0, there is no noise figure, and only the low calibration Y-factor finding is reported. A frequency of 20 GHz lies beyond the default table, so the ENR shown is 6.75 dB and an extrapolation finding appears. A reference level of −45 dBm, close to the −49.06 dBm measured level, adds a near-reference-level finding. An infinite reference level stands for "no reference" and adds nothing. Conversion errors in a field must still throw `EConvertError` before any status is shown, now with the table going through the context.

For the calculator tests, the existing cases only switch to the context. The stored-step case can no longer capture the frequency the callback was asked for. Instead it compares `record.Enr` with `LookupEnr` at 433.33 MHz in table mode, which pins the same thing: the ENR is looked up at the frequency as shown.

The new data-driven test has to cover the worked example in "all" mode at 100 MHz and table mode at 433.33 MHz, together with the failure and finding cases above. Gain and noise figure are checked within 5e-4 dB, along with the status text, the failure flag, whether an uncertainty can be given, and the ordered list of finding kinds. The same levels are then formatted the way the step display writes them, with six decimals, the frequency in prefix form and "294.15 K" as the temperature. They are pushed through the calculator, and the texts, failure flag and stored ENR must match exactly. On success the stored gain and noise figure must equal the evaluation's bits. This needs `FormatValue` from the engineering-value header and `numeric_limits` for NaN and infinity.

Other callers also move over. The bench tests evaluate through the context, and the step helpers become `ShownStepLevels`, `ShownEnrHz` and `EvaluateStep`. I should still check any remaining users of the old callback signature.